The save-changes prompt and the error prompt let Qt guess whether their text is rich text. A file name or message such as "a&b.jpg" or "<b>.jpg" can then show up as something other than what it really is. Every message box should show its texts exactly as given, as the file-error box already does.

Today the DialogPrompts boxes, the save/discard/cancel question and ShowError's critical box, build a QMessageBox and exec it without setting a text format. QMessageBox then decides rich text or not from how the string looks, so names carrying markup-like characters can render wrongly. The QtMessageBoxes path already works around this. It sets Qt::PlainText on the box, and for the informative text it searches child QLabels for one whose text equals the detail. That search is needed because setTextFormat on the box does not reach the informative label.

I want one helper beside StackLikeOurTopWindow that sets the box's format and then forces Qt::PlainText on every child QLabel. Matching labels by text is fragile, and forcing all of them is simpler. The helper must run after setInformativeText so that the informative label already exists. In QtMessageBoxes that means calling it after the detail is set, and the old loop goes away. The existing test that a file line shows its name as written should keep passing. A similar test for ShowError and the save prompt with a markup-like name would be worth adding.